The ID3v1 tag tests repeat checks that other suites already own, so one change to an error message or to the open rules breaks several places. The missing-file case pins the full "Cannot open file … No such file or directory" text, which the file stream's own open tests are the place for. The FIFO case also covers loading and saving into a directory. I want these tests to cover only the tag's own promise: saving never creates a missing file and refuses a FIFO at once.

Today RefusesMissingFilesDirectoriesAndFifos catches the EStreamError from SaveToFile on a missing path and compares e.what() with the full "Cannot open file \"…\". No such file or directory" text. It also checks that nothing was created, makes a FIFO named x.mp3, and expects LoadFromFile(fifo), SaveToFile(fifo) and SaveToFile(Dir.Path()) to throw. All of these go through the shared file opening. The exact message text probably belongs to the FileStream OpenRefusesWhatItCannotOrMustNotRead test, and refusing a FIFO or a directory on load is covered in AudioInfoFile, which still tries a FIFO and Dir.Path(). Pinning the same wording in the tag tests makes each wording change cost several edits and adds no coverage.

I am keeping what is specific to writing a tag. SaveToFile on a missing path throws EStreamError and leaves no file behind, and SaveToFile on a FIFO throws instead of waiting for a reader. I will rename the test to WritesOnlyIntoAnExistingRegularFile, since the load and directory cases move out of it. The access() check stays, because "nothing was created" is the part a write path could get wrong. Only the error type is asserted, not the text.

I am also removing LoadFromStreamReadsTheLastBlockOfTheRange. It loads a tag from range bytes 10..177 and checks that the stream ends at 178. That probably overlaps with the AudioInfo tests that count offsets from the start of a range. Before deleting it, I still need to confirm that reading the tag at the end of a range is covered there. This is part of a wider trim of overlapping tests across suites, so the tag tests should end up smaller and no less strict where the tag itself decides the behaviour.